The page designer's tool bar carries the main window's Delete, which follows the keyboard focus. When the resources list has the focus, that button deletes the page being designed rather than its items. The tool bar's Delete should only ever delete the page's selected or focused items, and it should be disabled when there is none.

Today BuildPageDesignerPanel finds the host's ActionEditDelete and puts it directly on ToolBarPageDesigner. That action acts on whatever has the focus. With ListViewResources focused, the page shown in the designer is the selection there, so the tool bar's Delete removes the whole page. Changing the main window's action would break its legitimate use in the list. Instead I give the designer its own action, ActionDeleteItems, connected to DeletePageItems. It reuses the main Delete's icon when there is one. DeletePageItems deletes each selected item when several are selected, otherwise the focused item, and does nothing when there is neither.

In ActionListUpdate the action's enabled state has to be kept current. In the branch that already sets up grouping and moves, it is enabled on focused || selection. In the other branch, where the moves are disabled, it is disabled too. The test should check three things. The tool bar holds this action and not ActionEditDelete. The action is disabled with nothing selected, whether the list or PageBox has the focus, while ActionEditDelete stays enabled in the list. After a click selects a button, Delete removes that button without asking and leaves the page count unchanged.